After a channel is edited and saved, the input column in the main window should name the same input the editor offered, for example a HART modem or an impulse counter. Otherwise the table and the channel dialog disagree, and users can no longer tell which input a channel actually reads.

The existing ChannelInputs test only pins inputEntryText, which maps the editor's entry codes (13, 17, 25 and so on) to labels like "HART modem 4". The main window renders its input column from the saved definice_PV_rec, using its input_code and in_use fields. That is probably a different code space, since values such as 66 and 51 come from the record. The text also has its own layout, with two spaces before the index. I want that rendering to live in a small function, inputCellText, in the main window logic. Then the widget stays thin and the mapping can be tested without a GUI.

The test should build a record with in_use set, because an unused channel probably renders differently. It should pin two families with exact strings, including the double space and the diacritics: 66 maps to "HART modem  3" and 51 to "Imp. čítač  4". The test file needs the main_window_logic header.